When a folder cannot be locked, for example NFS without local locks or a folder one may write but not read, a save writes through a named temporary file of its own. If that save is killed, the temporary file stays in the folder for good, and such files pile up over time. Saves without the lock should leave nothing behind when killed before the rename, wherever the file system allows it. Leftovers of dead processes from the running system should be cleaned up by later saves. Files that might still belong to a live save, or to another machine, must never be touched.

Today a save without the folder's lock names its temporary file with EigenTijdelijkeNaam: TijdelijkeNaam's stem plus sixteen hex digits from Uniek, drawn again when the name exists. Writing, fchmod and fsync happen inline. On failure, OpslaanMislukt closes the descriptor and unlinks the name. A kill between open and rename skips all of that, and nothing ever removes the file. The documentation says plainly that "what a killed save left there stays". That holds under the lock too, but there the fixed name is reused and replaced. Without the lock every orphan has a fresh name, so they accumulate.

I want two things. First, where the file system offers O_TMPFILE, the save writes an unnamed file and names it only just before the rename. A kill before that point leaves nothing. Naming goes through linkat: via /proc/self/fd, or with AT_EMPTY_PATH on the descriptor. Either route may be refused, so the fallback is a named file as now. Second, the named fallback's name carries a Procesmerk: the pid, the start time in clock ticks, and a ruimte hash. The hash is Fnv1a over the boot id and the pid and time namespaces, because a pid and a start tick only mean something inside one boot and one set of namespaces. Every save then lists the folder, where it may, and removes files of that name form whose mark matches this ruimte and whose process is gone. "Gone" means kill(pid, 0) fails or /proc reports a different start. Files from another machine, boot or namespace, files of a live process, and files with no mark are all left alone. A process id alone is reused, which is why the start time is part of the mark. The name has to stay under 100 bytes.

All of this has to run through the Bestandssysteem interface so tests can intercept it. That interface needs linkat, kill, readlink, a folder listing (leesmap) and a small-file read (leesbestand) for /proc. The write, fchmod and fsync sequence moves into one helper so both paths share it. That helper should also stop on a write that returns 0, returning EIO instead of looping forever. OpslaanMislukt needs a form without a descriptor, and it must skip the unlink when the temporary file has no name yet.

The tests' Storing then has to fake refusals of O_TMPFILE, of /proc and of linkat, plus a write returning nothing. Tests should cover these cases:
- The unnamed path is used, and it falls back cleanly when linkat is refused or meets EEXIST.
- A zero-byte write ends with an error rather than a second write.
- Cleanup removes a dead process's marked file but keeps files of a live process, of a foreign ruimte, and unmarked ones.